On the German keyboard layout, the numeric keypad's decimal key types a comma. The key-event mapping treats it as the main keyboard's comma, not as VK_DECIMAL. So spin edits and the calculator drop-down, which turn the keypad's decimal key into the locale's separator, miss it. The key should be reported as the keypad's decimal key whatever character it types.

FromQtKey maps a Qt key plus modifiers to a virtual key. For Minus, Period and Slash it already checks the keypad flag and returns VK_SUBTRACT, VK_DECIMAL or VK_DIVIDE. Qt::Key_Comma, however, always becomes VK_OEM_COMMA. A German keypad sends Key_Comma with KeypadModifier, so code that watches for VK_DECIMAL never sees that key. The fix follows the pattern of the neighbouring cases: return VK_DECIMAL when keypad is set and VK_OEM_COMMA otherwise. I also want a comment saying why a comma can come from the keypad. The main-row comma arrives without the keypad flag, so its mapping stays the same.

The scan code and the extended bit are probably derived from the virtual key elsewhere, so they should follow from this mapping, but I still need to check that. Tests need a helper that sends a keypad key event with a chosen text, to simulate the German layout. I also want WM_KEYDOWN's WParam recorded in the input probe. The tests should pin down several things. The keypad comma and the keypad point both give VK_DECIMAL, scan 0x53, not extended, with the typed character kept. The main comma gives VK_OEM_COMMA, scan 0x33. The spin edit and the calculator cell store the locale's separator for either keypad character.